A reading process can keep itself alive far longer than intended. Every step it announces renews its processor-time limit and the service's wait, even when it repeats the same step or goes back to an earlier page. A process that raises its own limit is not stopped at all, and nothing bounds the time it takes over its whole life. A flood of library warnings can also swamp the service. I want each process's total processor time firmly capped and only real progress to earn more time. Reaching the cap should cost no page, and excess warnings should be counted rather than sent.

Today the process holds itself to memory and processor-time limits before it loads any reader. Before each step it sets the soft RLIMIT_CPU to the time used so far plus step_cpu_seconds. It clamps that only when the hard limit is finite, so usually nothing above it is fixed. On the service side, each READING_STEP renews the wait, which is READING_IDLE_WAIT_MS, as long as one step's processor time. So renewal is tied to the announcement, not to progress. A process that announces page 1 over and over, or one that raises its own limit and then works silently, can run indefinitely. Warnings go out one message each with no bound, and so does standard error.

I want the cap to be the hard limit, set once and never raised. A process can lower its hard limit but never raise it, so even a process that takes over its own limits still ends. The lifetime cap is READING_PROCESS_CPU_STEPS times the step time. Four steps is enough for a fresh process to do the file's own work and read and render its first page. Each step's limit is time used rounded up to whole seconds plus the step's time, and with that a new process always gets past the page it began with. Only the soft limit then moves. Before a step begins, the process checks whether the whole step fits under the cap. If it does not, the process sends READING_SPENT and exits with the new READING_EXIT_SPENT. The service then starts a new process at that step's page, so nothing is lost. The simpler option of killing the process once the cap is hit would throw away a page, which is why I don't take it.

I don't want to trust the process's own accounting alone. The service also measures each step's user and system time from the step's message on. It ends the process past the step's time plus READING_STEP_GRACE_MS, which is 1500 ms: one second for the process's rounding up and half a second so the system's own SIGXCPU gets there first. The service's reading class therefore takes the step's processor time as well as the idle wait. Its wait results distinguish stuck from processor.

What counts as progress needs a precise rule. I keep a reading_position holding the page and a bitmask of import_step_kind values begun on that page. reading_step_forward says a step moves forward if it is on a later page, or if it is a kind not yet begun on the same page. A page's read clears the kinds. That matters for the combined PDF road, which announces the next page's render before reading that page. The render after the read must still count as its own step. A repeated step, or a step on an earlier page, renews nothing. The page comparison has to stay correct at the largest page number an int32_t can name.

For warnings, only a few per page travel as READING_WARNING. The rest are tallied and reported as READING_WARNINGS_LEFT_OUT with the page and the count. Library messages on standard error are limited the same way, and the service keeps a first part and a last part of standard error with a line saying how much was left out. The header comment on the conversation and the message enum need updating to describe the two new messages.

Tests should use fake reader modes. With repeats_step, repeated steps must not renew the time. With raises_limit, the process must still end. With spent and spent_at_once, the file must finish with no page lost. With warns, the sent warnings must add up with the left-out count of 5000 more. With chatters, the last line of standard error must survive. With dies_in_last, the crash on the last nameable page must still be reported properly. For floods, the service must end a process that never reads its answers.